When several ports in one run write to the same append file, their writes can interleave or clobber each other. A header can also be written more than once, because the ports share one descriptor and flock does not separate them. Each Append call should land intact, and the header should appear only when the file is actually empty.

TAppendFile::Append has two platform branches. On Windows it checks GetFileSizeEx, and when the file is empty and a header is given, it puts the header in front of the text. On POSIX it takes flock(FFd, LOCK_EX) only when a header is given, then stats the file to decide whether to prepend the header. All ports of a run share the same TAppendFile and therefore the same descriptor. flock works per open file description, so one thread's exclusive lock does not block another thread using that descriptor. Two threads can both see size zero and both write the header, or their writes can mix. The Windows path has no lock at all.

I'll add a std::mutex member and take a std::lock_guard at the top of both Append bodies. Opening a separate descriptor per port would be heavier. I'll keep flock on POSIX, probably for other processes writing the same file. The header also needs the mutex include. A test should have several threads append to a fresh file with a header and check for exactly one header and whole records.